Two comments in the grid drawing code need fixing. The note above the one-line text drawing helper has one line far longer than the rest, which breaks the file's wrapping. The note on clipping in the row painter names only text as something that could spill into a neighbouring row, although a marker picture taller than the row is held back too. Both comments should read cleanly and say what the code really does.

The comment on DrawOneLine carries its explanation across uneven lines. One line runs well past the width the other comments keep to. I want to rewrap that paragraph to the usual width without changing a word: separators are shown as their symbols, and the text is laid out directly because drawText would treat a U+009C as the start of another version of the text. This touches layout only.

In VGrid::PaintRow, setClipRect limits drawing to the cell intersected with the viewport rectangle, and that applies to everything painted for the row. The comment above it only lists text causes, such as marks stacked high or a taller fallback font. A row can also hold a marker picture taller than the row, and the same clip is what keeps it inside. I want the comment to say "whatever a row holds", name that picture first, and keep the two text cases. Nothing in behaviour changes, so there is nothing new for a test to check beyond the code still building.